When a test ends, the windows that float above the office application (the clock, the counters and, in a training test, the review window) should go away with it. This should hold whether the clock runs out or the candidate presses End and confirms. The results screen should then be left on its own. Today nothing guarantees this: the review window in particular can stay open over the results after the test is over. That leaves stray windows the candidate can still reach and confuses the end of the session. Both endings need covering by a test.

Screens already has unloadAll, which gives a reason to every loaded window. Nothing, though, targets just the windows whose Design has floatsAt set. ShellForm::closeEvent ignores an outside close and unloads the form with reason 0. The engine's two endings are Tmr1_Timer reaching zero, and CmdEnd_Click followed by TmrUnload_Timer after a yes. Each ending probably handles the clock and counters by hand and forgets the review. So the review outlives the test and sits over FrmResultados.

I want one Screens::unloadFloatingWindows that unloads, with reason 1 (program code), every loaded, not-yet-unloading form whose design floats. Both ending paths can call it, and a future floating window is covered without touching the engine. Calling unloadAll is wrong here because it would also take down the results screen and the engine mid-teardown. Separately, I'm adding Design::closeHides, so that a window-manager close of the clock or counters hides them rather than unloading. Their panel buttons can then bring them back. The header comments need updating for both. The ending code in the engine is where the new call goes, and I still need to look at exactly where each path hands over to the results screen.

The test builds the engine through makeEngine with useShellWindows, opens the review via services().showReview(), and checks that FrmReloj, FrmEjercicios and FrmRevision are visible. It runs both endings: a time-out (one second left, then Tmr1_Timer) and End (answer yes, CmdEnd_Click, TmrUnload_Timer). After each it asserts that the form is unloaded, that the three floating windows can no longer be found, and that FrmResultados is visible. Between iterations it unloads everything and flushes deferred deletes so the second run starts clean.